Jet-style copy-table and CSV statements break when a folder in a database or text path contains brackets, quotes or blanks, as in "家計[2010] 'x'". The translator stops the path at the first "]". The whole path should be kept, so that ledgers stored in such folders can still be copied to and exported.

Right now matchOperation reads the path after ";DATABASE=" or "database=" with [^\]]*, so it ends at the first closing bracket. A folder named "家計[2010]" gets cut off at "家計[2010" and then fails to match. Quotes and blanks do no harm to that character class, but a "]" does. Jet has no escape for this, so I will let the path capture be greedy (.*) and rely on the anchored tail, the "]." followed by the object, FROM and end of statement, to find the right closing bracket. Backtracking then lands on the last "]." that still leaves a complete statement after it.

I also need the optional "Text;…;" options prefix to exclude "=", so that it cannot eat into the database= part once the path can hold anything. The translator tests should check an INTO target whose path has brackets and quotes, a FROM source with "[old]" in the path, and a CSV export into "/tmp/家計[2010]" that gives the joined csvPath.